Several test sources, the action planner test among them, have lines that run past the column limit the rest of the code keeps to. Examples are a long one-line helper and table rows whose last expected-files string trails off the edge, plus long comments and calls in the neighbouring test files. These lines are hard to read side by side and in review, and they make the style inconsistent. Every test line should fit within the limit. Test behaviour must not change: the same cases, strings and expectations, with only the layout different.

The action planner test builds expected output from three small helpers, disabled, enabled and warning. Each is written as a one-line function. The scenarios sit in one large brace-initialised table. Each row holds a description, the package lines, the run inputs, the expected screen text, an exit code, the expected records and the expected files such as "PCKGS_CHANGED=:600". Most rows already wrap onto a second line. A handful still put the screen text, exit code, records and files string all on that second line, and it runs well past the width the rest of the file respects. The same is true of the disabled helper, probably because "disabled" and "disabling" are each one character longer than "enabled" and "enabling", which pushes it over while enabled still fits.

Nothing here is a functional bug. The cause is that these lines were written without being reflowed to the column limit, and the neighbouring test files show the same thing. Their long comments run too wide, and so do their long calls, ternaries and argument lists. I want to fix them all together so the test directory is uniform, but the edits to each file stand on their own.

I could run a formatter over the whole tree, or raise the limit, or shorten helper names so things fit. Raising the limit just hides the inconsistency. Renaming helpers touches every call site for no gain. A full formatter pass would probably also reshuffle the carefully aligned table rows that already fit, and that would bury the real intent in noise. So I break only the lines that are too long. In the table I move the trailing files string onto its own continuation line, indented deeper than the row's second line, so the columns of a row stay recognisable. In disabled I break before the final "+ "\n"", putting the operator at the start of the continuation. That matches how the other files wrap concatenations.

The edge cases are about not changing meaning. No string literal in this file needs splitting. Only whole arguments move, so every expected value stays byte-for-byte the same. Where another file does split a literal, the error message ending "Permission denied", it has to be split into adjacent literals and not joined with an operator, with the space kept at the end of the first piece. Comments wrapped mid-sentence, such as the records() description with its bracketed optional fields, must keep every word and bracket. Breaking "[ do=action]" across lines is acceptable in a comment but not in any string. In the lambda passed to run_in_child and in the mkfifo comma expression, the break must fall between arguments so evaluation order and the comma-operator structure stay untouched.

Beyond these test sources nothing else has to change. No production code and no build configuration is involved. If a line-length check exists in the project's tooling, it probably needs a look afterwards to confirm these were the only offenders. Other long lines elsewhere in the test files may still need the same treatment.

For verification there is no new behaviour to pin down. The existing suites, ActionPlannerTest, RepositoryTest, DatabaseTest and PackageFormatTest, should pass unchanged, because every case's inputs and expectations are identical. A quick scan of line lengths in the touched files should show nothing beyond the limit. It is also worth checking that the wrapped table rows still compile into the same aggregate fields, since a misplaced brace in a reflow would shift a value into the wrong member.